Launching the app a second time while an instance is already running takes over that instance's socket. The first app then keeps running but can no longer hear hooks. A second launch should defer to the running instance: with a display it should point to the open settings window and exit 0, and without one it should explain the problem and exit 1.

Today the desktop test starts the app under each case (with and without a display), checks the measured desktop mode, checks that the socket exists under .vorlix-agents/run, then sends SIGTERM. Nothing covers what happens when a second copy starts. The server's start replaces whatever file sits at the socket path, so a second launch binds over the live socket, and the first instance runs on unable to receive connections. The server-side fix probably belongs in Server::start: refuse a live socket and replace only a stale file. The application then has to turn that refusal into a message and an exit code.

In this test, while the first instance still runs, I start a second one with the same environment and a 30000 ms timeout. For the desktop case I expect exit status 0 and stderr containing "; its settings window is open\n". For the headless case I expect exit 1 and stderr containing " without a display;". The existing socket assertion and the later SIGTERM cleanup stay as they are.